When the print service goes silent, the program waits far too long before it tells the user it got no answer. This is worst when Qt is asking the print service about printers, and it gets longer again when libcups retries a silent request. The user should get the failure box soon after the silence bound. An exchange that can end on its own should still get a short margin to report its own error first.

Today WaitForPrintService gives up only after PrintServiceSilenceSeconds plus WaitMarginSeconds of no progress, for every exchange. That margin makes sense for exchanges that go through TPrintServiceLink, whose StillWaiting callback times the connection out and lets them end with their own error text. The Qt lookups, QPrinterInfo::printerInfo and availablePrinterNames, have no such time-out, so the margin only delays the box. I will let callers state which kind of exchange they run through a defaulted parameter. Bounded keeps the margin, now raised to 8 seconds. Unbounded gives up at the bound itself. QtPrinterDevice's three Qt lookups pass Unbounded.

StillWaiting also has to change. libcups retries a timed-out request on a new connection, and each retry would wait the full bound again. Once FSilent is set, the callback should answer 0 at once. cupsCreateJob first looks the queue up, and a lookup that got no answer can go on to search the network on connections of libcups' own that no bound of ours reaches. So I will send the Create-Job request myself over the link. The tests should check that the failure box appears within the bound plus 5 seconds. That is less than the wait's own margin, so a bounded exchange that did not end by its connection's time-outs makes the test fail.